Today, when an overlay's page calls show_overlay, nothing records which overlays of the current capture have actually shown. We need the app to know which overlays have shown each capture, so it can watch a capture until its overlays appear. That watch must never be confused by an earlier capture.

At present show_overlay(window_label, app) lets the window take the mouse and the focus, and it reads no shared state. overlay_ready already takes AppState. It records the page as ready and sends it the stored meta. The plan is for overlay_ready to also start watching the overlay until it shows. For that, show_overlay has to mark the label as shown in shared state, so it needs AppState too. I will add a numbered CaptureSession holding the set of shown labels. Every reset moves the number forward, so a check begun for one capture never ends a later one. A plain set with no number would leave that stale check in play.

The command table entry has to pass state_of(in), and the header comments need updating. The lock-order note also needs a new rule: when a capture task leaves early and gives `capturing` back, it takes `session` first, then `capturing`. The existing Handshake test now passes *state. It still pins the null answer, the debug log, mouse and focus, click-through on overlay-0, and the "window overlay-5 not found" error for an unknown label. It probably should also check that the label lands in the session's shown set.